The log page reader and the graph statistics reader each keep their own copy of the sixteen-column list for the Messages table. Each also has its own function that turns a query row into a MessageRecord. The copies are identical today, but nothing keeps them that way. If a column is added or reordered in one place and not the other, records come back silently wrong. There should be one list of columns and one row-to-record conversion, shared by every reader of the log.

The page reader defines kColumns and an anonymous toRecord that reads indices 0 through 15 into a MessageRecord. The graph stats reader has fullRecord with the same body. It also builds the same column string inline in records(), wrapped across lines in a different place. The three copies match now. Still, the index-based reads only work because each SELECT lists the columns in exactly that order, and that dependency is stated nowhere. This is a maintenance hazard, not a live bug.

I'll move the column list into the LogRecords namespace as a constexpr string. I'll put the conversion on Database as a static recordFromRow(const QSqlQuery&), with a comment tying it to that list. The header forward-declares QSqlQuery and includes the rows header so MessageRecord is visible there. In the page reader, kColumns becomes an alias for LogRecords::Columns, so every existing use of it stays put. Both fetch() and page() call Database::recordFromRow in place of toRecord. In the graph reader, records() takes the shared string through QLatin1String and drops fullRecord.

The body of recordFromRow matches the old functions exactly, including the uint32/int32 casts through toLongLong, so no behaviour should change. A test that reads back a record with every field set through both readers would lock in the column order. The existing monitor test that waits for a value and an empty port state has a timing issue of its own. I'm tightening it to check both conditions together inside the wait, with a failure message, so the suite stays reliable while this lands.